A manual synchronisation cycle sends the parameter lists to the active points one after another. One point that never answers its parameter port holds back every point after it until its time-out runs out. When "Puntos a la vez" is above one, the lists should go to the points side by side. A silent point should hold back no other point's push, and each point should still get its own OK or FALLO line in the memo and the log.

Today ParamPush reads both lists with readLists, connects, sends in one operation and disconnects, all against the single socket m.sock held by the point's work. That forces the cycle to go point by point, so the push cannot run side by side. I need a way to build the parameter message once, apart from any point, and a way to send it over any TTcpSock. So I take the sending body out of send into a free function sendParamMessage that takes the socket. send then just calls it with m.sock. I also add message(), which reads the lists, closes qPersonal and qCeco, and returns parameterMessage, or nullopt when the lists cannot be read.

Here readLists must stay silent. A failure in it normally appends " FALLO" to the memo and sets the status, and that would be wrong before any point has started. So I give it a quiet flag, and message() passes true. When the lists cannot be read, the cycle falls back to the steps, where each point reports its own failure. The test should start three points with one listener whose queue is full. It should check that the other two points get their messages while that one still waits, and that the silent point ends as FALLO after its time-out.